Reading a G-code program spends too much time reallocating strings for every block. Each block's text and items get rebuilt from scratch, even though consecutive lines are usually the same length. Block and line storage should be reused from one block to the next, so that large programs read faster.

Today BlockSource::Next only promises to fill in the next block. Callers reuse one SourceBlock slot for every block, but whoever fills it just assigns strings. For example, the language source does block.text = m_Line, and SourceFile::Next clears the line and appends to it. A plain assignment already keeps capacity in most cases, but it still goes through the general assign path. Consecutive lines and words of a program very often have the same length, so when the sizes match I can memcpy straight into the existing buffer and skip the capacity check. When they differ, assign is fine. That needs a small shared helper in this header, CopyText, with cstring included for memcpy.

The contract has to change as well. The text and items a block holds when Next is called are now storage to reuse, not values to preserve. The comment on Next should say so, because Emit swaps the items with the evaluator's and the reader keeps a ParsedBlock around to reuse. I should check that every caller tolerates this. A test should confirm that blocks with the same length and blocks with different lengths both come out with exactly the right text. It should also cover an empty line, where n is 0 and memcpy copies nothing.